When a conversion fails or is cancelled, the file list shows only a one-word status. Hovering over a row does not say why, and the destination cell shows just a file name. Hovering over any cell of a row should give the full destination path and the reason for the row's last outcome, for example why it failed or which incomplete output was kept. That way users can act on it without digging through the log.

Today the tooltip role in the files model returns the mark text for a marked row and otherwise the cell's display text. For the destination column that is only the file name, because SetDestination stores QFileInfo's fileName in the cell. The row has nowhere to hold an explanation. The batch controller, which is starting to fail single rows instead of aborting the whole batch, needs a per-row place to put "Failed: …" or "Cancelled: the incomplete output … is kept". I'll add a Note string to the row, with SetNote and a Note getter.

I'm keeping the note out of the display text so the progress cell can still read "Failed" or "Cancelled". The tooltip becomes the base text (mark text, the full DestFile for the destination column, or the cell text) with the note appended on a new line, or with no newline when the base is empty. SetNote does nothing for an invalid row or an unchanged note. When the note does change, it emits dataChanged across all columns for just ToolTipRole, and only when columns_ is set. The controller should clear notes at Start so that stale reasons don't linger. Tests should check that every column's tooltip ends with the failure reason, that the Note of a cancelled row names the kept partial file, and that untouched rows have empty notes.